The mailing-list window folds its six-button row into "»" with its own type and a hand-written chain of width checks, separate from the inbox's fold. I want both windows to describe folding the same way, as a table of width bands, with the same widths and results as today. The "»" button should also sit after the shown buttons, where the first hidden one stood, rather than at the start of the row.

At present `newmail_fold` returns a `NewMailFold` holding only `shown` and `chevronLeft`. A `chevronLeft` of -1 means the chevron is hidden and the menu is left alone. Each band is an open interval such as 9480 < w < 10245. Widths that hit a boundary exactly, like 9405 or 3390, fall through to all six buttons shown. For the two narrowest bands the chevron goes to w - 2 * 255. The header's `ButtonFold` already carries shownButtons, chevronShown, chevronLeft, firstMenuItem and menuChanged, so I generalise the header's comment and give it a band-driven helper. The helper takes bands of low, high, shownButtons, firstMenuItem and a chevron place, with a sentinel for "two chevron widths left of the right edge". The first band that holds the width wins. Outside every band, all buttons show, the chevron hides and menuChanged stays false. That keeps a later inbox switch-over straightforward.

On the caller's side, `applyFold` now reads chevronShown and menuChanged and hides the menu items below firstMenuItem. The row adds `buttons_b` after the six buttons. The tests need to pin the exact boundaries, 10000 giving 5 buttons with the chevron at 9420, and 3000 giving the chevron at 2490. Wherever the chevron shows, firstMenuItem should equal the shown count.